The paged tree view can fall into an endless loop of size changes. Loading a wide row makes the control's horizontal scrollbar appear, and that shrinks the client area. The view reads this as a resize and moves its page bounds, which loads or deletes rows. That can remove the bar again, and the cycle repeats. Resizes caused only by the bar coming and going should settle and leave the loaded rows alone. The first visible item should stay put across a real resize, and a test should be able to catch a view that never settles.

Today OnSize passes the raw client height cy to ApplySize, and ClearBusy passes the height from GetClientRect. ApplySize compares that height to m_nLastClientHeight, and when it differs it calls KeepPagesAbove and KeepPagesBelow around the first visible item. KeepPages, InsertChildRun and CompleteChildItems all size their runs by VisibleCount(). So the page bounds depend on whether the horizontal bar is showing, and the bar depends on how wide the loaded rows are. That feedback is where the oscillation comes from.

My fix is to measure the height as if the bar were not there. I add the bar's height (SM_CYHSCROLL) back to the client height when WS_HSCROLL is set and the window is actually tall enough to have taken it off. PageBoundCount is the larger of VisibleCount and that bar-free height divided by the item height, and every place that computes bounds uses it. The bounds are only "at least" bounds, so counting a few extra rows does no harm. ApplySize no longer takes cy; it measures the height itself, so OnSize and ClearBusy just call it. I also mark the view busy during ApplySize, so resizes triggered by its own loading wait and then see the same bar-free height. Restoring the first visible item has to happen on every resize, not only when the height changed. When the control stops short of that item, I count the rows between, clamp m_nFirstRow, and load a page above, but never delete anything. Loading rows can bring the bar in but never take it away, so this converges.

In the tests, the harness counts WM_SIZE messages and bar flips, and caps the number of sizes so a view that never settles fails instead of hanging. CheckPage should check its bounds against the bar-free height.